Checking a commissioning plan from the command line and applying it in the commissioning window should behave the same way, but today they don't. Each side reads the plan file itself, names rows itself, finds each column's setting by its own route, lets the settings settle in its own way after setting a value, and words faults on its own. So a plan the check passes could fault in the window, or fault with a different message, and any fix must be made twice. I want both to set a row's values the same way a user would, and to report each bad cell with identical wording.

Right now `CheckPlan` in the command-line tool goes through `plan.Assignments(r)`. It resolves each one with `ResolveAssignments`, applies it with `Assign`, and catches `Usage` for the malformed case. It trims trailing newlines from the reason and writes "row …, column …: …". `Assign` hands `SetLikeAUser` a settle callback that runs the session loop's pending work, then `PollStep`, then the pending work again. The window's `ApplyRow` does something similar but differently. It looks the column up with `FindSetting`, invents an "unknown setting" outcome when nothing matches, and settles with `PollStep`, `ProcessMessages`, `PollStep`. Both read the file with an `ifstream` capped at `kMaxPlanBytes + 1` bytes. Both build the row name from the number and the label. The two paths have drifted apart, and that drift is exactly the problem.

I'll make one routine in `SetLikeAUser`'s file that sets a whole plan row. It returns the faults as column and reason pairs, with trailing newlines already trimmed. Both callers then only format. The settling moves inside `SetLikeAUser` itself as process messages, poll step, process messages, so no caller can choose differently. That means `Assign` drops its lambda. `Assign` keeps throwing `Usage` on `Malformed` for the other commands that use it. I'd rather not make the check call `Assign`/`ResolveAssignments` for each cell. That would keep the command-line resolution rules and its exception path in the plan check, and the window can't share those. The row name becomes `CommissionPlan::Name`. File reading becomes `ReadPlanText`, which returns nothing when the file can't be opened. It still reads one byte past the cap so the parser can report an oversize plan.

Some edge cases need a look. The window's `RowName` used to convert only the label to Cp1250. Converting the whole name gives the same result, because the number is ASCII. The window also guarded against an out-of-range row, but `Label` already returns empty there, so `Name` stays safe. Every assignment from `Assignments` has an '=', so splitting on it is fine. I still need to confirm that `ui::Loop()` is the same loop the session's `Loop()` drives in the command-line tool. If it isn't, the check would stop processing the session's pending messages.

Tests should pin these down. An unknown column should give the same "unknown setting" reason from both the check and the window. A value the control refuses should come back without a trailing newline. Rows with and without a unit label should be named "N" and "N label". A file over the cap should still reach the parser and be rejected as too long. A missing file should yield no text.